The G-word reader is difficult to follow and change. The handling for the non-modal G codes (G4, G10, G28, G30, G53, G92 and the stored variants G28.1, G30.1, G92.1) sits inline inside the main G-word switch, with its own nested switch. The "one modal group per line" check appears twice, once for G words and once for M words. The "one axis command per line" helper can only be used inside the G-word reader. I want this code reorganised so each rule lives in one place. The parser must accept and reject exactly the same lines, with the same status codes.

Right now `ReadGWord` does three jobs in one body. It defines a local lambda, `takeAxes`, that claims the line's axis words for one command and fails if another command already has them. It has a large braced case for the non-modal codes. That case first claims the axes, but only for G10, G28, G30 and G92 with a zero mantissa. It then sets `group = gNonModal`, validates the mantissa, and picks the `TNonModal` value in a nested switch. Finally, after the switch, it tests `m_commandGroups & group` and ORs the bit in. `ReadMWord` ends with the same two lines for the modal-group check.

Nothing is broken in behaviour. The issue is structure. The non-modal block is the longest case and has its own internal switch, which makes the outer switch hard to scan. The group check is copied in two readers. Because the axis-claim logic is a lambda, any other reader that might need it would have to copy it again.

My plan has three parts. I turn the lambda into a private member, `TakeAxes`, with the same logic: refuse if `m_axisCommand` is not `None`, otherwise record the command. I pull the group check into `TakeGroup(unsigned)`, which returns `ModalGroupViolation` or `Ok`. `ReadGWord` and `ReadMWord` both end by returning its result. I move the non-modal block into `ReadNonModalGWord(number, mantissa)`. The G-word switch then just returns that call for cases 4, 10, 28, 30, 53 and 92. The new method ends with `TakeGroup(gNonModal)` instead of falling through to the shared tail. I considered keeping the shared tail and only moving the inner switch out. Returning directly is simpler and keeps the non-modal logic in one place.

The main risk is the order in which errors are reported, because a line can break several rules at once. I keep the order that exists now. First comes the axis claim, and only for mantissa 0. Next the mantissa is checked: only 0 or 10 is allowed for 28, 30 and 92, and only 0 for 4, 10 and 53. After that `m_nonModal` is assigned. The group test comes last. So a line like G10 G1 still fails on the axis conflict at G1. A line like G4.5 still reports `CommandValueNotInteger`. A line like G4 G53 still reports `ModalGroupViolation` at the second word. One side effect stays as it is: the state is set before the group check fails. I also need to confirm that `gNonModal` is the right bit and that nothing else read the local `group` after the switch.

Beyond the class declaration, which needs the three new private members, I don't expect other parts of the file to change. The remaining `takeAxes` calls in the G0–G3 and G38 cases become `TakeAxes`. The `default` branch of the non-modal switch still stands for G92 and G92.1. That is only correct because the outer switch sends no other numbers there, and I should keep that in mind.

Tests should pin down the current behaviour so the reorganisation is checked. G28.1, G30.1 and G92.1 should be accepted. G28.2 and G53.1 should be rejected as not integer. G4 together with G53 on one line should give a modal-group violation. G10 with G0, and G0 with G92, should each give an axis-command conflict. G38.2 after G1 should still conflict. G53 with G1 should be accepted, since G53 takes no axes. A repeated M-word group should still be rejected.